With GCC at -O3, the fast decode path runs slower than it should, and text input suffers most. Match copies of only a few words are hurt by how the compiler treats the copy loop. Decoding speed under GCC -O3 should be restored without slowing other compilers.

Today copy_words moves 16 bytes per iteration as two load_u64/store_u64 pairs, advancing dst and src until dst reaches end. Afterwards it writes the saved after0/after1 words back at end and end + 8. GCC's tree loop vectorizer at -O3 rewrites this word loop into 16-byte vector moves guarded by run-time overlap checks. For the short matches typical of text, a few words long, those checks cost more than the vector moves save, and text decodes about 2.5 % slower.

I don't want to rewrite the copy by hand. Instead I'll switch off tree loop vectorization for decode_fast with a function attribute, guarded by __GNUC__ && !__clang__ because clang ignores that optimize attribute. I'll also unroll the loop to 32 bytes per iteration, so each pass does four word copies. Short matches then finish in fewer branches. I still need to check that the slack copy_words may write past the match end, and past the input it reads, is at least 32 bytes. The restore of after0/after1 only covers 16 bytes past end, so the buffer margins need that check. Tests should cover matches of every length up to a bit past 32, plus overlapping copies where the distance is shorter than the length, and the output should stay byte-exact.